For the special schemes, the URL parser treats a backslash as an ordinary character, while browsers read it as "/" up to the query. So "https://a.example\@b.example/" comes out here with a different host than the one a browser would load. The parser should agree with browsers about which host such addresses name.

Right now parse_url takes everything after the scheme's colon as a string_view into text and checks it for a leading "//". A backslash gets no special handling. "https:\\a.example/" probably fails with "missing host". In "a.example\@b.example" the part before "@" probably ends up as userinfo, so the host is b.example, which is not what a browser shows. The fix is to read "\" as "/" for special schemes only. I do it once, on an owned copy of the text after the colon, and the rest of the parsing then runs unchanged over that copy. Since a string_view cannot be edited, I keep after_scheme as a std::string and point rest at it.

The replacement stops at the first "?" or "#". When find_first_of returns npos, taking the min with the size covers the whole string. Backslashes in the query or fragment stay as they are, and non-special schemes are left alone. Tests should pin down a few cases. The example above must parse with host a.example. A backslash inside the query must be kept. "https:\\\\host/" must parse. A non-special scheme must keep its backslashes.